Loading a tinted OGF font damages the game's own picture. The tint is painted straight onto the glyph sheet, but that sheet is the cached texture shared by everyone who loads the same image file. Every other user of that picture sees the tinted colours, and each further font of the same file tints it again. A tinted font should get its own tinted copy of the picture and leave the original untouched. All fonts of one file and tint should share that single copy. Load budgets should still charge the image file and the font file that asks for the tint.

Today the OGF loader gets its sheet from Gfx::LoadImage. Under Direct3D, D3D_LoadImage hands back a CPixelD3D on the record the cache keeps for that file name. The loader then runs TintSheet, which reads the pixels as one block and writes each tinted pixel back with PutPixel. That writes into the one record every surface of that file shares. Other users of the same picture see the tint. Every text sprite loads its own font, so the record is tinted again and again, and each load pays for a full per-pixel rewrite.

The fix is to load a recoloured picture as a thing of its own. A recolouring carries a name, a colour function and the file that asks for it. The result is cached under a key built from both the file and the recolouring name. The key starts with a zero byte, so it can never match a real file name and D3D_LoadImage will never return it for a file. On a cache hit I return a new CPixelD3D on the shared record. On a miss I load the source through D3D_LoadImage, build a fresh buffer texture of the same size, and write the recoloured pixels in one pass. The source is read under one lock and the buffer written under one lock. Then I add the buffer to the cache and free the source surface.

The code suggests a simpler route, and I keep it only as the generic fallback in CGfxFactory: load the image, take its pixels, make a NewBuffer and PutPixel every pixel. That gives the right colours and leaves the source alone. But every font still gets its own buffer and pays for per-pixel writes, so fifty sprites mean fifty copies. The Direct3D path is where sharing and single locks are worth having. Gfx::LoadRecolouredImage forwards to the factory, and the Direct3D factory probably needs an override that calls D3D_LoadRecolouredImage; that still needs a look.

Budgets need care. If askedBy has nothing left, I return the null surface at once, so a refused font file does not read the picture again. On a miss, D3D_LoadImage already charges the file, so I only charge askedBy the picture's bytes. On a hit, nothing has charged the file, so I charge both the file and askedBy. A refusal there must release the pointer the cache lookup took. Other cases must come back as the null surface: an empty or non-D3D source, a buffer the device refuses, or a failed lock. When the second lock fails, the first must be undone. I hold the new record in a unique_ptr with CD3DTextureReleaser so those early returns do not leak it.

There are two more details. The held size of the source and the buffer may differ, so I copy only the overlap in rows and columns and lock the picture's own rectangle. Each 32-bit word is laid out red, green, blue, alpha in memory, so I need a small conversion each way between a word and CColor.

The loader then builds the tint name from the three myTint values and passes the font file as askedBy. The old tinting step after SetGlyphRects goes away. The test should load many fonts from one tinted file and check several things: they all share one texture record, exactly one new record exists, and the game's picture reads back with the same pixels as before.